Today, once the clerk closes the module's form in the host window, there is no way to open it again short of restarting the host. Errors are also handled poorly. A standing problem, such as the missing message-box library, goes into the same error bar as a failed save, so the two cannot be told apart and one can hide the other. The host should let a closed form be reopened from its menu. It should keep a standing condition on show until that condition ends, while an operation's error goes away after the next success.

Right now RunHost loads the module and calls ShowChildForm itself. It then adopts the returned form and sends WM_QM_CONTEXT and WM_QM_COLORS to it directly. Only after that does it report the missing boxes library, through ShowError. All the knowledge of how to open the form therefore lives in RunHost and is used once. When the form closes, the window has nothing it could reopen it with. ShowError also treats every message as a status of kind 3, so a success that follows it probably replaces the bar. The missing-library warning would then vanish, even though the condition has not gone away.

I want the window to own the opening. RunHost hands it a description of the module: the library, the caption, the context and its text, the colors, and whether to search on open (taken from !options.NoSearch). Then it asks the window to OpenForm, passing &error so that the reason comes back to it instead of going to the bar. The same path can then serve a menu action later. Whether a form is open is read from FormId(), not from a local handle. The missing-boxes warning moves ahead of the module load and becomes a standing error. That way it is on show whether or not the form opens. The load-failure path uses the standing call as well, so the reason stays while the window waits interactively. In scripted and screenshot runs, a failure still returns 2.

The window needs SetModule, OpenForm, standing and clearing of errors, and a title that names the form. Tests should check three things. First, that a refused save's error ends with the next successful save while a standing error stays until it is cleared. Second, that the title reads as "caption - app". Third, that closing the form and choosing the menu entry opens it again.